Nothing tests two ways a mod can bring native code. The first is an offline mod, which ships as a `.offline.mgm` archive with a matching native library next to it. The second is the `native_libraries` key in a manifest, which names libraries whose exports satisfy a mod's imports.

I want coverage for both paths. A well-formed library should load and run in place of translated code. Each kind of defect should be rejected with its own readable error: a missing library, missing exported symbols, a wrong API version, or no API version at all. Today a regression in this loading would go unnoticed.

In the code-mod fixture, `code_mod` builds the manifest, symbol file and binary from a `CodeModSpec` and writes them straight into a folder mod. That fits every current test. An offline mod, though, has to be an archive with a specific name, `<stem>.offline.mgm`, beside `<stem>.offline.so`. So I need the same three files without the folder write.

I'll split the content building into `code_mod_contents`, which returns the file list. It can be static because it touches no fixture state. `code_mod` then just passes that list to `write_folder_mod`, and the offline test passes it to `write_zip_mod`. I prefer this to adding a "zip or folder" flag to `code_mod`, because existing callers stay untouched and the manifest version tweak still lives in one place.

Offline libraries name their functions `mod_func_<index>`, so the spec must not name or export them the way `code_mod_files` normally does with `fn_<index>`. I'll add `named_functions` to `CodeModSpec`, defaulting to true so other tests keep their behaviour, and gate the naming and exporting on it.

The test mod services also need to register hook exports alongside the heap and config ones. That is probably needed to match the runtime's export set for these libraries, but I still need to check what the test libraries actually import. The library paths come in as `VURK_TEST_OFFLINE_*` definitions, so the build has to produce those variant libraries and pass their paths in. That part still needs a look.

The offline test is a table of cases.
- For the good library, it checks that `recomp::find_function(0x81000000)` runs the library's function, traced as "O" rather than a translation of the MIPS code.
- It also checks two words at rdram offset 0x400100: the section load address, 0x81000000, and the first event index, which should equal `recomp::get_base_event_count()`. That confirms the loader wrote both into the library.
- The missing-function and missing-data libraries must give `CodeLoadFailed` with "Failed to load offline mod library:" plus the path.
- An API-2 library must give "Mod DLL has an unsupported API version:" with ":2" appended.
- A library with no API version must give "Mod DLL does not specify an API version:".

Two edge cases shape the loop. A library stays mapped while a handle holds it, so each case copies to a fresh stem, `off0`, `off1` and so on, instead of overwriting one file. And since every archive declares the id "off", I remove the previous case's `.mgm` before writing the next, so only one candidate exists. On the first pass that removal targets a nonexistent file, which is harmless.

The native-library test writes a folder mod "native" that imports `native_fn` from "." and lists `natlibN` under `native_libraries`.
- With the good library and only `native_fn` listed, loading succeeds.
- Listing an extra "missing" export must fail with "Failed to find native export:natlib1.so:missing".
- The API-version failures must use the same messages as the offline case, naming `natlibN.so`.
- A final case lists an `absent` library that never gets copied, and it must fail with "Failed to load mod library:absent.so".

I'll pin the exact error strings, because they are what users see.